If the program's lock file was written on another machine, for example because the home folder is shared between machines or was restored onto a new one, Orlendra says "Application is already running" on every start and can never be opened again. The user should be told which machine took the lock and when, and be allowed to start anyway.

Some smaller things also need fixing. The save dialog opens in the program's own folder instead of the user's documents. Message text cannot be selected and copied. A failed attempt to open a web page goes unnoticed.

Today `anotherInstanceRunning` treats any `QLockFile::LockFailedError` as a live second run, and the app answers with a plain information box. Qt can only judge whether a lock is stale when the lock belongs to this machine, because it checks whether the owning process still lives. A lock written on another machine is therefore never stale to Qt, and the refusal is permanent. Only the user can say whether that other run still exists. So after a failed lock I want to record who owns it, but only when the owner is on another machine. The app can then ask the user instead of refusing.

To decide "another machine" I have to apply the same rule Qt uses, or I would misclassify a dead local run as foreign and offer a needless takeover. I read the lock file myself, at most 4096 bytes. The host name is on the third line and the machine id on the fourth. When both the lock's machine id and `QSysInfo::machineUniqueId()` are non-empty, they decide. Otherwise the lock counts as local when its host is empty or equals `machineHostName()`. For a foreign lock I return a `LockOwner` holding the file path, the host, and the file's last-modified time as when it was taken. `m_uncheckedOwner` is reset at the start of every check, so a stale answer from an earlier call cannot leak through. That includes the early return when we already hold the lock.

Taking the lock over means calling `removeStaleLockFile()` and then `tryLock(0)`. I rely on Qt refusing the removal while a run on this machine holds the lock, which covers a second copy started here while the question was open. A failure comes back as false, and the app reports that the lock file could not be removed. The `Platform` interface gains `uncheckedLockOwner` and `takeOverLock`. It also gains a `Warning` icon, since the takeover question is neither critical nor merely informative. In `message` the icon mapping becomes a three-way choice. I also make the box text selectable by mouse, because the question names a lock file path and a host the user may want to copy.

For saving, a `QFileDialog` with no folder opens in the working folder, which here is the program's folder beside the goal files. On first use I start from `DocumentsLocation`, falling back to `QDir::homePath()` when that is not an existing folder. After an accepted dialog I remember the chosen file's folder in a new `m_saveFolder` member on `QtPlatform`. A cancelled dialog leaves the remembered folder as it was. The header needs that member, along with `m_uncheckedOwner`.

`openUrl` now returns what `QDesktopServices::openUrl` reports, so the caller can tell the user when no browser took the page. The app's `openWebPage` now gets the study window as parent, probably so it can show that message. Every other `Platform` implementation, including test fakes, still needs a look for the new and changed virtuals.

Tests should pin down several things. The real message box should show the Warning icon for `Icon::Warning`, and its text should be selectable. With HOME pointed at a temporary folder that has a Documents subfolder, the save dialog should open first in Documents and then where the last file was saved. `openUrl` should report whether the page was taken. For the lock, one case should write a file naming a different host and machine id and expect a returned owner that `takeOverLock` can clear. Another should use this machine's id and expect no owner.